The test helper for tapping a row of the plate-type drop-down list has its own copy of the "scroll the row into view, then tap it" logic. Other tests that drive drop-down lists need the same behaviour. This copy should be replaced with one shared helper so that all such tests pick rows the same way, and a fix to one fixes them all.

Right now FormOwner::ChooseRow(int) processes events and asks list->FItemTableView() for the cell at row {0, index}. It asserts that the cell is non-null, reporting that the row is not on screen. It then taps the cell through platform::UserActions::Tap and processes events again. The QString overload finds the text in FItemsArray() and asserts that it is offered. It then sets the content offset to max(0, index * kRowHeight - (list->height() - kRowHeight)) before calling the int overload. That scroll arithmetic depends on VehicleSelectPlateTypesTableView::kRowHeight, so it is tied to this one list type. That is probably why it should live in one place and not be copied into other tests.

My plan is to turn both overloads into one-line forwards to ChooseListRow(list, …), including tests/support/DropDownList.h. The shared helper has to keep the same behaviour: the null-cell and not-offered assertions, the clamp of the offset at zero, and the event processing before and after the tap. There is one catch. ASSERT_* inside a helper only returns from the helper, so a failure will not stop the calling test. Callers that go on after a failed choice may need to check for fatal failures. Tests should pin down that a row past the first screen is still reached by text, and that a missing text fails.